When a show is recorded to a video file, every presented frame is read back into a buffer owned by the player. The whole RGBA picture is then copied a second time into the video writer's queue. At large resolutions that extra width × height × 4 copy happens on every frame, and so does the memory the player keeps for it. Recording should read each frame straight into the writer's queue, with no intermediate copy. Frame dumps and the writer's failure reporting should keep working as they do now.

Today OnPresent reads the frame into the player's `pixels` vector, which is width × height × 4 and allocated once. It passes that vector to `VideoWriter::Add`, which waits until the queue has room or a write has failed. Under the lock, `Add` memcpys both the picture and the stereo samples into the next queued slot, then bumps `queueCount`. DumpFrames presumably reads from `pixels` too. The cost is the picture memcpy. The audio is tiny, only kAudioFramesPerVideoFrame stereo frames.

I'll split `Add` into two calls. `NextFrame` does the same wait and returns a pointer to the free slot's `rgba` storage. It returns null with the stored error once a write has failed, which keeps the rule that the first call after a failure reports it. `QueueFrame` then copies the audio and advances `queueCount`. This is sound because only the writer thread takes frames off the head, so the slot past the tail can't be touched between the two calls. I'll note that in a comment. Holding the lock across the readback would be the other option, but it would stall the writer thread for the whole GPU readback. The caller must call `QueueFrame` exactly once after each successful `NextFrame`. OnPresent has to follow that even when the readback fails, or stop without queueing.

On the player side, OnPresent reads into the slot when video is on. DumpFrames now takes an `rgba` pointer, so it can use either the slot or `pixels`. `pixels` is then needed only when dumping without video, and its comment should say so. The header comments need updating to match. A test should check that queued frames reach the file unchanged and in order, that a write failure surfaces as a null `NextFrame` with the error text, and that dumps still match the recorded frames.